When a backup is killed or interrupted partway, a half-written file is left under the name the user asked for, and it looks like a real backup. Ctrl-C or SIGTERM cannot end a running copy cleanly either. A backup should either exist whole under its name or not exist at all, a stopped copy should end at once and leave nothing, and a killed copy's leftovers should be cleaned up later.

Today Backup creates the target with O_EXCL, closes it, and runs VACUUM INTO straight into that name. If the process dies mid-copy, a truncated file sits under the target's name. Nothing checks a stop request, so the only way to end the copy is to kill it, which leaves exactly that truncated file. My plan is to write into a temporary name in the same folder, so the final rename stays in one filesystem. The copy is flushed, checked, and only then given the target's name, and never over a file that appeared meanwhile. Cancelling goes through a std::stop_token that an SQLite progress handler (Conn::StopWhen) polls. CmdBackup feeds it from the stop signals. The Store and SqliteStore signatures grow the same parameter.

Leftovers need a sweeper that can tell a dead copy from one still being made. So the maker holds an flock on its temporary file, and SweepPartials removes only files it can lock, together with their -journal, -wal and -shm siblings. The sweeper opens with O_NOFOLLOW. I check the target with lstat so that a dangling symlink also counts as taken. I sweep before each backup, and a call at server start still needs wiring. Tests should pin down that a stopped copy leaves no file at all, that an existing target is refused untouched, that an unlocked partial is swept while a locked one stays, and that a target created during the copy is not overwritten.